The batch lookups in the sorted-vector search code cannot be cancelled. These are the per-query "count not above" for each query and "first equal position" for each query. With a large vector or many queries they can run for a long time, and Escape does nothing until they finish. They should stop promptly when the user interrupts and tell the caller they stopped, so the caller can report the interruption. Existing callers that pass no interrupt check must keep working unchanged.

At present `countNotAboveEach` and `firstEqualPositionEach` return void and always run to the end. The first interleaves bisections in batches of 16 queries. The second sorts a copy of v into scratch and then answers every non-NaN query with a lower_bound. Neither can see Escape, so a big m or n blocks the interpreter. I'll make both return bool and give each a trailing `Interrupted interrupted` parameter that defaults to nullptr. That way current callers compile and behave as before, which is why the header includes the interruption-poll header. I'm choosing a defaulted parameter over a separate interruptible overload. It keeps one implementation, and it matches how the sort and random-fill routines are gaining the same parameter.

In the implementation, `countNotAboveEach` polls once per batch and charges each query as a bisection cost from the bit width of the element count. `firstEqualPositionEach` first passes the callback into `sortDoubles` and returns false if the sort is stopped. After that it answers in slices under the same poll. When false comes back, out is only partly filled, and callers must treat it as unusable and report "User interrupted!". Tests should check two things. With no callback, results are identical to before. A callback that fires immediately makes both functions return false with large inputs.